In the play command, markers can be placed, removed and jumped to, but they have no names. Each one is only "Marcador 3 em 12:3", which gives a blind user nothing to tell one marker from another. I want to press N to give a name to the marker at the cursor, typed on a line. Pressing Enter with nothing typed, or pressing ESC, should keep the old name. After that, wherever a marker is announced, including when jumping to it, its name should follow. The name should also show up in F1 help, and it should be saved with the file.

Right now sayMarker announces "Marcador N em T" and ends the line straight after the time. SoundMarker already carries a name field, since the tests compare markers as {number, frame, name}, but nothing in the play command sets it or reads it. Insert builds the marker it announces from the number and the frame alone. So even if a name existed, re-placing a marker would announce it without the name. Delete finds "the marker at the cursor or within the tenth after it" using its own loop over sound().markers().

The N key needs that same lookup. So I'm pulling it out into markerAtCursor(pass), which both Delete and N can use. When there is no marker at the cursor, N should say the same "Nenhum marcador no cursor" message that Delete uses. Otherwise it asks "Nome do marcador: " and reads a line. Enter with nothing typed keeps the current name, and so does blank input like two spaces. ESC says "Desistiu..." and changes nothing. I'm limiting names to 60 characters, so the name fits on one screen line after the question.

sayMarker should append the KLNIVSEP separator and then the name, but only when the name isn't empty. Unnamed markers then read exactly as they do today. Insert should look up the stored marker by its number and announce that. The comment already promises that a marker at an existing spot keeps its number, and now its name should come with it. I'm doing that instead of building a fresh SoundMarker.

The help list grows by one line, KLAJTOC9, which makes ten help messages. With the header, the F1 screen goes to eleven lines and the cursor ends one row lower, at row 14. Saving the names as WAV cue labels and as chapters is work in other layers; the end-to-end tests check that.

For the unit test, I'll make a five-second sound with a marker at 44100. The script: N at 0 should report no marker. Then PageDown and name it "Entrevista". Then N with only blanks plus Enter, which should keep that name. Then N, type "Outro", and ESC. Then Home and Control+Down. The test should pin down four things. The stored marker is {1, 44100, "Entrevista"}. The no-marker, prompt and give-up messages all appear. The cursor ends at 44100. And "Marcador 1 em 1:0, Entrevista" appears exactly three times: once when named, once when kept by Enter, and once on the jump. The F1 test gains the line "N dá nome ao marcador do cursor".